A key held down when a message or input box opens keeps repeating into it. The box drops those repeats, but a screen reader echoes each one and cuts off the box's words, so the user never hears the message. A box can also open before the screen reader has heard the key go up, and then it reads only the button. When a held key that repeated into a box is let go, the box's words should be presented again, once.

Today BoxKeyFilter keeps one set of held keys per open box in heldWhenOpened_. TakePress uses it to drop repeats of keys that were down when the box opened. The filter has no notion of a release, so the window cannot know that a screen reader's reading was cut. I plan to replace that vector with a per-box record. It keeps heldWhenOpened and adds repeatedInto, the held keys whose repeats were dropped. TakeRelease then answers true when the released key is in the latest box's repeatedInto, and clears it so the words are asked for only once. AnyDown lets the window wait until all keys are up before opening a box. Only the latest box counts. A key that repeated into a box that has since closed and was let go afterwards gives false. A key held on into a new box and repeated there gives true for that box.

The snooper calls TakeRelease on each release, after the accessibility snooper, and onRepeatedKeyLetGo re-describes the focused control. Tests should cover these cases: a key repeated in and then let go; a key let go before any repeat; a key pressed fresh inside the box; no box open; and nested or successive boxes.